When the page reports `smoke_finished` without a `detail` field, which happens when the detail is undefined, the command throws instead of writing the smoke report and exiting. More generally, any exception thrown while a command is being handled can end the whole program. Commands should instead fail gracefully and report the error back to the page. A smoke run with no detail should succeed and write "OK".

In `run_command`, after argument checking, `dispatch(name, args)` runs with no guard. Because commands run on a pool thread of the shell, an exception that escapes there probably takes the whole process down. The concrete trigger is `smoke_finished`: it calls `args.at("detail")`, and when the page omits an undefined value that key is missing, so `at` throws. I'll fix both layers. In `smoke_finished` I'll use `args.find("detail")` and treat a missing key the same as a non-string one, passing `std::nullopt` to `write_smoke_report`. Separately, I'll wrap `dispatch` in a try/catch for `std::exception` and turn the error into `fail("<name>: <what>")`. That way any other throwing accessor becomes an ordinary command failure instead of a crash.

Because `Result<Json>` needs a value before the try, I'll seed it with `fail(std::string())`, which is always overwritten. The catch has to leave the later `set_api_key` key scrubbing reachable, so the result is assigned rather than returned early. For tests, in smoke mode I'll call `smoke_finished` with only `ok: true`. It should return null, record "exit 0", and write "OK \n" to the result file.